The plan reader and the JSON handling still lean on Qt's text classes to decide whether a cell is UTF-8 or Latin-1, to convert it to the Latin-1 that devices take, and to produce UTF-8 for output. We want the plan logic to work without Qt, so our own text helpers need to cover those jobs. Cells that decode as UTF-8 should lose a leading byte-order mark. Text that Latin-1 cannot hold must be refused. Output must always be well-formed UTF-8. Other code also needs to read one UTF-8 sequence at a time.

This file already has the pieces. `utf8Sequence` returns the length of a well-formed sequence at the start of a view, and its code point, or 0 for a lone continuation byte, an overlong form, a surrogate, anything past U+10FFFF or a cut-short sequence. `appendUtf8` encodes a code point. `isControl` drives `printable`. All three sit in the anonymous namespace, so nothing outside can use them. `deviceTextUtf8` walks the bytes with `utf8Sequence` in its own loop and falls back to `latin1ToUtf8` at the first bad sequence.

The plan code now calls `QStringDecoder` in stateless UTF-8 mode and falls back to `QString::fromLatin1` when it reports an error. It then calls `toLatin1`, and its `unsendable` walks `toUcs4()`. Moving that code into a Qt-free namespace means each step needs a plain `std::string` equivalent. `unsendable` has to step through UTF-8 itself, so `utf8Sequence` must become public. I'll also make `appendUtf8` public, since a JSON reader probably needs it to turn `\u` escapes into UTF-8. `isControl` stays private because only `printable` needs it. The anonymous namespace will close before `utf8Sequence`, and the header needs matching declarations.

I'll split out a small `isUtf8` check so `deviceTextUtf8` becomes one line, and the new cell decoder can share it. That decoder returns the bytes as they are when the whole cell is UTF-8, minus a leading EF BB BF mark, and otherwise converts every byte from Latin-1. A mark only counts at the very start. If the cell is not valid UTF-8, a leading mark goes through the Latin-1 path as three ordinary characters. I'll leave `deviceTextUtf8` as it is on marks, because device text is a different source and changing it is outside this task.

For the Latin-1 side, one function walks the UTF-8 and returns nothing at the first bad sequence or code point above 0xFF. Otherwise it returns one byte per code point. A mark left after the leading one is U+FEFF, so it is refused. That is why `unsendable` in the plan code will show it as nothing. Empty input gives an empty string, not nothing.

Output needs text that is always well-formed, whatever bytes went in. The JSON writer is meant to turn a Latin-1 `\xe9` into U+FFFD and drop a leading mark. So the repair function strips the mark, copies each good sequence, and for each bad position appends one U+FFFD and moves on by a single byte. A truncated multi-byte sequence therefore gives one replacement for its lead byte, and then each stray continuation byte gives its own replacement. I'd rather have that simple rule than try to group bytes. Skipping one byte also means the loop always moves forward, even when `utf8Sequence` returns 0.

To test this, the JSON case already expects a leading mark to be dropped and a bare `\xe9` to be written as EF BF BD. Beyond that, I want checks for the cell decoder: a mark followed by valid UTF-8, a mark followed by invalid bytes, and plain Latin-1. I also want the Latin-1 conversion to refuse U+0100 and surrogate bytes while accepting U+00FF. The repair should be checked on a cut-short sequence and on an overlong form. `deviceTextUtf8` should give the same results as before for valid and invalid input.